A generated graph screen today has no screen-wide settings. Users cannot reset every parameter at once, save or load presets, compare two settings A/B, or drive parameters from MIDI controllers. Hosts that record automation are also never told when a user starts and stops changing a parameter. The screen should offer all of these through one place. When a preset store is given, a preset bar should sit above the sections. Every gesture on a row, and every write made by a reset, preset, A/B switch or controller, should be reported as start and end.

Right now GraphViewController only builds the section stack, adds an optional filter, installs the undo shortcuts and optionally a ParameterFollower. It has no idea which parameters it shows as a whole. Reset, presets, A/B compare and MIDI learn all need that full set plus the undo stack, so they can't sit on individual rows. I'll gather them in a ScreenSettings object that the controller owns. The generator creates it through setParameters(), passing a GraphParameters and an optional shared PresetStore, before the view loads. I'm making ScreenSettings a QObject child of the controller instead of folding the logic into the controller. That keeps the view controller thin and lets the generator configure the settings before viewDidLoad runs. setParameters deletes any earlier settings, so calling it twice can't leave two sources forwarding gestures.

In viewDidLoad the PresetBar only appears when both settings and a store exist. I insert it at index 0 of the view's box layout. That puts it above the filter, because presets apply to the whole screen while the filter only narrows the list. controllerEvent, resetAll and switchSlot all do nothing, or return false, until setParameters has been called. The gestureStarted and gestureEnded signals are forwarded from ScreenSettings.

There is one edge case with destruction. When the view is torn down, rows end their gestures, and those endings would arrive at a controller that is already half destroyed. So the destructor disconnects the settings from this object first.

Elsewhere, ParameterBinding needs to hold the parameter itself and report row gestures through a hook. The generator's choice controls move onto ParameterRow.

Tests should cover:
- the bar's presence and its position above the filter,
- null-safe calls before setParameters,
- gesture start/end pairs for a reset and for a controller event,
- no signals fired during destruction.